Two GUI test fixtures each repeat the same steps to bring up the main window on the built-in chart, open a race file and press Start. The copies have already drifted: one asserts where the other only expects. One shared, consistent way to do this is wanted.

Both fixtures build a FrmMain::Options with their settings, their dialogs and a createEarth lambda that returns CreateApplicationGE with EarthChoice::Kind::Chart. Each then shows the window, waits for it to be exposed, calls openRaceFile and clicks the button named "cmdStart". The only real difference is that one uses ASSERT_TRUE and the other uses EXPECT_TRUE. I will move this sequence into an inline function in the shared test header next to Q(). It takes the unique_ptr by reference so the fixture still owns `main`, and the race file as a QString, since one caller converts with Q() and the other with QString::fromStdString.

The catch is gtest's ASSERT inside a helper. A failed assertion returns only from the helper, not from the test. So the caller that used ASSERT before must now check ASSERT_FALSE(HasFatalFailure()) straight after the call, before it dereferences `main`. The other caller used EXPECT before and kept running after a failure. Inside the helper, a failed window-exposure check now stops the remaining steps too, which is stricter. That caller probably deserves the same guard later.